The page version of the import dialog has fallen behind the desktop window. Files that state different numbers of taxa are merged as if they were one data set, and the user has no way to pick the files that belong together. Sites per file are not shown. The data set is not ranked by model criteria the way quillet-lrt --criteria ranks a file. A gamma pair applied from files loses which models it came from. A run over loci cannot do --criteria. The page should offer, apply and report exactly what the window does, so that results do not depend on which front end produced them.

Today ImportFiles combines every dropped file into one table and builds a CImportDlg from that table. It reads back the row lists, the gamma pairs and the taxa box. It also sends the gamma pairs to the page as model names. ApplyImport then rebuilds ImportChoices from those names and calls FillInput itself, so it never goes through the dialog's own OK path. Because of that, any rule the dialog adds about what may be filled does not reach the page. The main one is that nothing is filled until the files of one data set are shown. Keeping a second copy of the choice logic here is what let the two drift apart.

I want the page to drive the dialog rather than imitate it. A small holder, PageImport, will construct CImportDlg from the files and RowVariantsOf(form), run OnInitDialog on a PageWindow, and show the requested data set when it is not item 0. It does that by setting the Data set list and sending kIdShowDataSet, the same steps a user takes. ImportFiles reads every list through one helper that returns items, the selection and the enabled state, and it adds the Data set list itself. ApplyImport rebuilds the same dialog and sets each row's selection, the gamma pair and the taxa check by item index. It then calls OnOK. If OnOK does not return kIdOk, it returns empty form and filled objects. Otherwise it fills from the dialog's m_table and m_choices. Passing choices as indices into the lists ImportFiles returned means the page never has to know how a pair or a variant is named.

The pair's models still have to survive into Calculate. Apply writes a gammaPair field holding "with,without" in canonical names. Calculate parses it with cli::ReadGammaPair and sets in.gammaModels, the way quillet-lrt's --gamma-pair does. When the field is empty or does not parse, the input stays as it was. The page is expected to clear that field once either value is typed over. That clearing happens in the page script, which I still need to check.

Other changes come along with this. FileView gains sites, and the nothing-imported check must also count sitesReadings, since a file stating only sites still holds something. For the shown data set, when it is one data set and has values, I rank it with cli::RankLocus and return the criteria TSV, header included, plus the ranking's notes. If there are no rows, the TSV is empty. The local FieldOf only ever mapped pValue and taxa, while refusals now come from more fields, so I will route them through FieldOfControl(ControlOf(refusal)). The TSV helpers move out of cli into report. The report entry now uses FormatReportHeader and FormatAnalysis on a ReportAnalysis, with the header only on the first analysis. EachRun needs EachKind and a criteria header that depends on best. It should skip the input check for criteria runs, and return an empty header when there is no request.

There are edge cases to keep in mind. A dataSet value that is undefined or null has to mean item 0, which is why I want IntOr. A table file that states no number of taxa belongs to every set. Unlike the old FieldOf, ControlOf is now trusted to cover every InputField.

Tests should cover these points. Files stating 9 and 12 taxa should list both data sets and offer nothing in the rows until one is shown. Applying with the Data set list still on item 0 should fill nothing. A chosen gamma pair should come back in gammaPair and be used by Calculate. The criteria TSV should appear for the shown set. Each-run headers should be right for list, criteria with and without best, and tests.